The FIT reader's edge-case test table checks damage flags, elevations and timestamps, but never how many tracks each input produces. Chained FIT files are covered by a separate standalone test that repeats its own setup. I want every table case to state its expected track count. That includes inputs that should yield no track at all, such as empty input, non-FIT bytes, or data that comes before its definition. I also want the chained-files scenario to become one more row in the table. That way, a regression that adds an empty track or splits or merges tracks is caught in one place.

Right now `FieldEdgeCases` builds a list of `Case` entries. Each entry holds a description, raw bytes, the elevations and time strings expected for every point, and whether the read should be flagged as damaged. The loop calls `readFit`, compares `damaged`, and walks the points collected by `pointsOf`. Nothing in it looks at `read.gpx->getTrackCount()`. So a reader that produced an extra empty track, or split one file into two tracks, would still pass every row as long as the flattened point list matched. The only track-count assertion lives in `ChainedFilesBecomeOneTrackEach`, which builds its own `FitBytes` objects and checks the count by hand.

Rather than add more standalone tests, I'll add an `int tracks` field to `Case`. The loop then asserts it with `read.gpx ? read.gpx->getTrackCount() : 0`, so inputs with no `gpx` count as zero tracks. That ternary mixes a literal 0 with whatever type `getTrackCount` returns, and `EXPECT_EQ` compares the result against an `int`. It still needs a check for signed/unsigned warnings, but it is probably fine. Every existing row gets a value. The single-file cases, including the damaged but readable ones (wrong checksum, truncated second record, oversized declared size, trailing junk), all expect one track. "Data before its definition", "no FIT file at all" and "empty" expect zero tracks. Pinning zero for those guards against a reader that opens a track before it knows there is any positioned point.

The chained scenario becomes a table row. The first file is `good`, so I don't need a second hand-built file. The middle file is a `positionless` `FitBytes` whose only field is 253, meaning it has no position data. It has to be declared before the vector, since the row is built inline. The third file is a `build` lambda with one record a day after `kStart`. The expected result is two tracks, elevations 20, 21, 20, and the three timestamps, where the last falls on 2021-09-09, and the input is not damaged. The positionless file in the middle is what makes this case interesting. It must neither create a track nor break the chain, so the reader has to move past it cleanly into the third file.

Folding the case in loses some specific checks. The old test asserted the track names "Activity 2021-09-08 01:46" and "Activity 2021-09-09 01:46" and the second track's waypoint count. The table only checks the flattened points and the count. The day-later timestamp on the third point still shows that it came from the second file. Whether track naming is covered anywhere else still needs a look. If it isn't, a name check may deserve its own small test rather than another column in this table.

The old test also called `first.file(14)` with an explicit argument, while the new row uses `good` and the plain `file()` form. I should confirm that `good` is built in a way that still chains correctly. The "bytes after the file" row already treats trailing data after `good` as damage, so chaining has to rely on the next bytes forming a valid FIT header. This row shows that a valid header is accepted as a new file rather than flagged.

I'll keep "empty" as the last row and put the chained case just before it. After this, the table pins, for every input, the damage flag, the exact number of tracks, and every point's elevation and time. The chained row specifically pins one track per positioned file, none for a positionless file, and no damage flag for a clean chain.